Every failure the tool reports on stderr reads "scenario-builder: <message>", so the message does not mark itself as an error. Scripts and readers cannot tell failures from other output without knowing every message. The fatal check's last line says only "error 1250 means: …" and does not describe the problem. Every failure line should read "scenario-builder: error: …". After the "Errore n. 1250" line, the fatal check should state the fault plainly, for example that an element near the line start fell into track cell 1.

Today the run tests expect messages such as "scenario-builder: cannot replace <path>: Is a directory" and "scenario-builder: cannot write <path>: File too large", each with exit status 4. For the fatal check, the output ends with " Errore n. 1250" and then a line starting "scenario-builder: error 1250 means: ". The prefix is written at every call site as the program name plus the text, so nothing tags the line as an error. The fatal explanation is probably a lookup keyed on the number, not a description of the actual fault.

I want one place that prints "scenario-builder: error: " before every failure message, so the call sites keep their own wording. The tests in this file must then expect the new prefix. So must the tests for refused names, outputs that are inputs, the --no-wait refusal, and the non-UTF-8 train number. Exit statuses stay 4 and 2, and the expectations that no temporary file is left and that existing output is untouched stay as they are. Editing each message string by hand would be the obvious alternative, but it invites drift.

For 1250, the line after " Errore n. 1250" becomes "scenario-builder: error: an element near the start of the line fell into track cell 1". I only pin its start, because the rest probably names a place in the input, and the field reader now reports lines and byte columns. Pinning the whole text would couple this test to that work. The test still checks that the output ends with a newline and that earlier compiled files keep their content and timestamp.